The picture fuzz target only feeds bytes through the file path the show uses. The web panel now decodes its own JPEG and GIF pictures from memory, under tighter limits of its own, and no fuzzing covers that. The target should also run the same bytes through the in-memory path with the panel's limits. It should keep checking that any success comes with a non-null picture of non-empty natural size.

Today the target writes the input into a memfd and calls PictureLoader::load twice, once at natural size and once at a shown size of 64 by 48. It aborts if a result reports ok() but carries a null picture or an empty natural size. The loader's interface is changing. Results become a generic Result<Picture> that converts to bool, and each load takes a Limits value, with kShowLimits for slides and the viewer's background. The panel's PanelDocument::ownPicture stops using its own QImageReader with its own allocation limit. It goes through PictureLoader::loadBytes with AdvertPage::kPictureLimits instead, so the panel's decoding now shares the sniffing and pre-decode size checks.

I'll turn the success check into a small lambda over Result<Picture>. The two file loads will pass kShowLimits. Then I'll add one loadBytes call over QByteArray::fromRawData on the fuzz input, which needs no copy. The panel only reads from memory, so a direct in-memory pass is more honest than another file round-trip. Setup should also call PictureLoader::setDecoderCeiling() the way start-up does, so the fuzzer decodes under the same global ceiling as the program. Without it, the fuzzer might report allocations the real program never makes.

The invariant to pin down is the same for every call: a success must come with a non-null picture of non-empty natural size. The panel's limits probably refuse formats other than JPEG and GIF. That only yields errors, which the check tolerates.